Tests can only be launched by running the program binary directly. We need to run them through something else, such as an emulator for cross-built binaries, which is also found by name on PATH. This lets the suite run on other targets.

Today `start` builds argv from `launch.program` followed by `launch.args`, then calls `execve(argv[0], ...)`. That requires an exact path to the test binary, and it cannot put an emulator in front of it. I'm replacing the program/args pair in `Launch` with one `command` vector. The vector holds the runner (an emulator), then the program, then its arguments, and argv is simply a copy of it. A separate wrapper field with its own prefixing logic would also work, but a single vector keeps `start` trivial and leaves the assembly to whoever builds the `Launch`. Switching to `execvpe` lets a bare name like an emulator resolve through PATH. Any name containing a slash behaves as before.

Every place that fills `Launch` must now set `command`, so those call sites need a look. An empty `command` would make `argv[0]` the null terminator, so callers must never pass one. One thing to check is that PATH lookup with `execvpe` probably uses the parent's PATH rather than the PATH in `envp`, which may matter if tests override it. Tests should confirm that a wrapper prefix actually runs the program with its arguments in order, that a bare command name is found, and that a missing binary still exits with 127.